The screen-output call in this game code takes a long run of bare integers for colour, position and behaviour flags, such as "15, 1, 0, 0, 22, 1, 0, 0, 0, 0". Nobody can tell at a glance which number is the row or the background, so mistakes slip in easily. Each call should state only what it means, with named colours, and still draw exactly what it draws now.

At present KillerTurn clears line 22 and then writes either the victim notice or the chance warning through Display. Each call carries ten positional integers. As far as I can read them, the order is foreground, background, blink, beep, row, column, new line, centre, an unclear ninth slot and markup. The clear uses 15 on 0 and the victim text uses 15 on 1. The warning uses 12 on 0. Every call sits at row 22, column 1. I am passing Display one options value with named fields instead. I prefer that to small wrappers for each colour pair, because every call can then state just what differs from the default.

The defaults have to match what callers most often passed, meaning a white foreground and everything else zero. That way a bare row and column still draws white on black. Where a caller really wants a black foreground, it must now ask for Black by name. The ninth slot is zero in every call I am converting, so nothing is lost there. The old signature probably goes away, so every other caller in the project has to move over at the same time. Tests should check that row 22 still gets the victim line white on blue, and the warning light red on black.